TFont::ResolvedFace runs the font-existence check every time it is called. It checks the requested face first and then the fallback faces one by one. Each check is slow, and fonts are resolved often, so this repeated querying adds needless cost. The installed fonts do not change while the library runs, so each face name only needs to be resolved once.

Today ResolvedFace calls FaceExists on FName. If that fails, it tries "Microsoft Sans Serif", "Tahoma", "Arial" and "DejaVu Sans" in order, and if none exist it returns FName. It repeats all of this on every call, probably whenever Handle() builds a font. The set of installed fonts is fixed for the life of the library, so I can remember each answer. I'll use a function-local static std::map keyed by the requested name, holding the resolved face. I choose this over a per-TFont member because many TFont objects share the same names. It also keeps the class layout unchanged.

The resolution order has to stay exactly as it is. That includes caching the case where nothing matches, which maps FName to itself. I restructure the loop to pick the first fallback that exists and break, so the result is stored on every path. The static map is not guarded by a lock. That seems fine if fonts are only resolved on the UI thread, but it is worth a check. A test should show that repeated calls still return the same face for both present and missing names.